The archive recorder does all its disk work on the detection thread: integration images, clip movie encoding, peak images, clip logs and closing clips all happen inside the per-frame call. A slow disk, or the cost of starting a clip, therefore delays detection itself, and a live camera cannot wait. Archive writing should happen off the detection thread, so that detection keeps its own pace. If the archive falls behind, frames should be left out of the clips, counted, and reported, but never lost from detection. A replay should still be able to lose nothing, and the resulting files must be the same as today's.

Today LogClipFrame and RecordArchiveFrame run back to back on the detection thread. LogClipFrame decides the gate through GateOpen, which is true when archiveAlways or enabled is set or a clip is partly written. It then stores the log row straight into rows_ and writes the clip log on the last frame of a clip. RecordArchiveFrame follows that gate decision, adds the frame to the integration sums, may end a run, feeds the encoder, folds the peak and closes the clip. Several of these steps touch the disk, so any stall lands on detection.

I want the detection thread to do only cheap work: copy the frame, its capture stamp, its pending log row, the gate decision and the clamped integration factor into a slot. A writer thread then takes the slots in order and runs the existing logic unchanged. I'll use a fixed ring of preallocated slots counted by produced_ and consumed_ under one mutex, because nothing may be allocated per frame. Capturing the settings in the slot means the writer sees the same factor and gate the old code would have seen at that frame, so the files match. LogClipFrame can no longer write rows_, which now belong to the writer. It only fills a pending row, and the clip-frame half of the gate ("a clip once begun is finished") moves into Write, where clipFrame_ lives. RecordArchiveFrame still follows LogClipFrame's decision when one was logged.

When the queue is full there are two valid answers. A camera cannot wait, so the frame is dropped, framesDropped_ is incremented, and a failure is reported through the drops_ reporter. That reporter probably reports once rather than per frame, which I still need to check. A replay must lose nothing, so an option lets the detection thread wait on a condition variable until a slot frees up. A third option writes inline with no thread, for comparing the two ways of writing. In that mode the counters are simply set equal after each write.

Progress needs care. The archive thread must not cut an event before its clips exist. So SetActive(true) has to happen before a frame is handed over, and SetActive(false) only once the writer has nothing pending. Since clipFrame_ is writer state, I'll mirror whether a clip is open into clipOpen_ under the lock after each write, and treat the writer as idle only when the queue is empty and no clip is open. A null frame returns after that check without queueing.

FinishClip must first drain the queue, then close the open clip on the calling thread. That is correct because the idle writer only waits for the next slot. The destructor then stops and joins the jthread. Elsewhere, the header gains the options struct and the queue size, station status gains a dropped-frame counter, station options carry the archive options, and the stop order has to mention writing the queued frames. The rig tests need a lossless recorder and a Drain after feeding, since their burst feeding could fill the queue.

A test should stall the writer through the beforeWrite hook. It should check that detection keeps going, that frames beyond the queue's capacity are dropped and counted with a single report, and that once the writer is released it records exactly the queued frames. The existing gate and clip-finishing tests should keep passing once the rig drains.